Scripts working with text controls lack several pieces that Cocoa code normally relies on. A `complete:` message does nothing, so word completion cannot be triggered from a menu item or a key binding. A text view cannot be asked for its default completion list through `completionsForPartialWordRange:indexOfSelectedItem:`, and a subclass cannot override that list. Code that reaches a text field's settings through `cell`, such as setting the placeholder, fails. A box's content view can be neither read nor replaced. Ported code should be able to do all of these.

The bindings give every text responder a fixed table of zero-or-one-argument actions: cut, copy, paste, undo, redo and selectAll. Each entry forwards to the matching member of `TextResponding`. The editable-text layer now offers completion. The field overrides `completionsFor` and asks its delegate, and the view overrides it and sends itself `completionsForPartialWordRange:indexOfSelectedItem:`. So `complete:` only needs one more row in that table, pointing at `TextResponding::complete`. The row shares the existing lambda and its `expectArguments(0, 1)` check, so no separate handler is needed.

The view's `completionsFor` goes through a message send. A script subclass can therefore override the list, but only if the base class itself answers that selector. Otherwise the default lookup has nothing to fall back on. I am binding it as an action on `TextView`. It takes the range as a [location, length] pair counted in characters, which matches what `characterRange` produces. `defaultCompletions` works in byte offsets, so I convert character counts back to bytes by walking the UTF-8 text and counting only non-continuation bytes. The walk stops at the requested index, and an index past the end maps to `text.size()`. The second argument, the selected index, is accepted but ignored, which `expectArguments(1, 2)` allows. The result is a list of text values. A test should cover a partial word after a multibyte character, so the byte mapping is actually exercised. It should also check that the word being completed is not offered back to itself, since `defaultCompletions` skips the word starting at `from`. Finally, a subclass override should be seen to win.

For `cell`, the text field has no separate cell object, and the comment I am adding says so: the field acts as its own cell. Returning `self()` lets a chain like `field.cell.setPlaceholderString:` land on properties the field already has. The cost is that any cell-only selector the field lacks will fail at the field itself. That is acceptable for now.

`Box` exposes margins and transparency but not its content view. I am adding a `contentView` / `setContentView:` property. The getter goes through `objectValue`, and the setter accepts nil as a null pointer and otherwise takes a `View` with `pointerAs<View>()`. Beyond that I still need to look at how `Box::setContentView` handles the subview it replaces. A test should set a view, read it back, and then clear it with nil.